Brace-initializer spacing is inconsistent across the code. This file writes designated and braced initializers with spaces inside and before the braces, such as `shape { .id = ... }`, while the style the project is settling on writes them tight. Continuation lines of wrapped calls and lambdas also drift. The wanted outcome is one consistent formatting with no change in behaviour, so that diffs stay clean and reviews stay focused on substance.

In ShapeOfDialog and TakeDialogState, the DialogShape, DialogState and ControlState objects are built with a space before the opening brace and padding inside it. The push_back of the control tuple is padded the same way. Nothing here is wrong functionally. The fields, the order of the designators, and the skipping of kUnaddressed controls all stay exactly as they are. The problem is only that this style disagrees with the tighter brace form the rest of the project is moving to. That form appears in the field list code, the snapshot reader and writer, the link decoder and the fuzz shape table. Those places also realign wrapped lambda arguments under the opening parenthesis.

I am applying the same formatter rules everywhere rather than hand-editing one file, so later runs of the formatter produce no churn. In this file the change is whitespace only. No line here needs rewrapping, because each still fits. No new test is called for. The existing tests and the fuzz target should pass unchanged, which confirms that the reformat altered no behaviour.